The subdivision spin box in the selections panel stops at 400, but the surface grid accepts finer subdivisions, so users can't type values the surface supports. The field's limits should match exactly what the surface grid accepts, and stay matched if those limits change.

Right now connectSurfaceControls wires the subdivision spin box's valueChanged to send the "subdivision" action to modelingReceiver. The field's range comes from elsewhere, probably the UI form, and the test expects a minimum of 3 and a maximum of 400. The surface grid clamps to its own bounds, and the widget's maximum has fallen behind. Users can't request values the grid would accept. I could just raise the number in the form, but that keeps two sources of truth that will drift again. Instead I'll set the range in code from MolecularGrid::minimumSubdivision and MolecularGrid::maximumSubdivision, which needs the MolecularGrid header.

I set the range before connecting the signal, so any value clamping that setRange causes doesn't send an action. The existing test already asserts the field matches the surface clamp. It needs its expected maximum updated to 1024 and should keep checking the minimum of 3. Its current remaining steps focus the field and select all. Those steps should also still show that typing a value sends one action when editing finishes, not one per keystroke.